When the application runs headless on SDL's offscreen or dummy video driver, the main loop burns CPU while idle. Those drivers can't block waiting for events, so SDL falls back to polling every millisecond, which means about a thousand empty wake-ups a second with nothing to do. Headless runs, such as tests or CI, should sit quiet when idle, still run scheduled calls on time, and still exit promptly when terminate() is called.

Right now run() loops on SDL_WaitEventTimeout with a 5 ms timeout and then runs the due calls. With a real windowing driver that call blocks. With the offscreen and dummy drivers SDL has no real wait, so it polls internally every millisecond. The cause is inside SDL, not in my loop, so I can't fix it by tuning the timeout. I could raise the timeout, but that only delays delayed calls and does nothing about the 1 ms internal polling. My plan is to check SDL_GetCurrentVideoDriver once at the start of run() and remember whether it is "offscreen" or "dummy". For those drivers, a small waitForEvent helper polls once, then sleeps on a condition variable for up to the timeout, then polls again. Other drivers keep using SDL_WaitEventTimeout exactly as they do now.

Under those drivers no input can arrive from outside. The only things that need to wake the loop are terminate() and the timeout itself. So terminate() sets wakeRequested_ under wakeMutex_ and calls notify_all. It also keeps pushing the SDL wake event, so the other path and any already-queued events behave the same. I reset the flag after the wait so one request doesn't cause repeated spurious returns. I also need to check that the delayed-call scheduling code doesn't rely on a push to wake this loop. If it does, the wait is still bounded by timeoutMs, so nothing can stall. A test should run on the dummy driver and check that terminate() from another thread ends run() quickly, and that scheduled calls still fire.